The kill-point tests pick the moment to kill a walk by matching the inode of a call's descriptor against the inode of the file being changed, such as the file being copied or the recovery record. An inode number is only unique within one file system. A descriptor on something else, for example a pipe, can carry the same number, so an unrelated write may be counted and the kill can land at the wrong call. The tests should identify the target file by device and inode together, so only writes to that file are counted.

At present `WritesTo` takes a function that returns an `unsigned long` inode. It counts write, pwrite64, fallocate and ftruncate calls whose first-argument descriptor resolves to that inode, using `test::InodeOfDescriptor`. The callers in the `LeftRecord` tests supply `test::Lstat(path).st_ino` for the target file and for the record. Inode numbers belong to each file system, so a pipe or a file on another mount can collide with the target. The helper also returns 0 when the stat of `/proc/<thread>/fd/<n>` fails, and an inode of 0 can still be compared as a real value.

I am switching the test helper to return a `platform::FileId` that holds the device and the inode. It returns an empty id when the stat fails. `WritesTo` then takes a function returning a `FileId` and compares ids. The callers use `test::IdOf(path)` in place of reading `st_ino` from an lstat. I am reusing the project's existing file identity type instead of defining a test-only pair, so equality keeps the same meaning throughout. I still need to check that `FileId` has `operator==` and that `IdOf` lstats the path rather than following a link, because the record and the copied file are plain files reached by path.

The lambda stays lazy, with the id read at each call and not once up front. The record and the target both exist already when their walks start. A failed lookup on both sides would give two empty ids that compare equal, which could count a stray call, and I should probably look at how `IdOf` behaves for a missing path. The tests should still kill at `kSecondChunk` with the copy half done, and at the first record write during recovery.